When a PLAY that seeks is answered, the stream switches to a new decoder, and every frame that follows the answer on the connection belongs to that new decoder. Today, when the stream is read on its own thread, frames go straight to the packet handler, but answers are posted to the client's thread. A frame that arrives just after the answer can reach the old pipeline first, so the new pipeline can miss the stream's first packet, which carries the key frame. Callers need to see each answer at its exact place among the frames, on either thread, and never see a stray answer.

Right now `dispatch` on the client's thread hands frames to `handOver` and answers to `dispatchResponse` in the order they are read. The receiver used by `receiveOnOwnThread` behaves differently: it calls `handOver` directly for frames but posts answers back to the client. Order is kept in the first case and lost in the second, and that second case is the one the playback session depends on when it seeks. There is also a race in `sendOnce`. `m_waitingCSeq`, `m_answer` and `m_waitFailure` are only set after the request has been written. A fast answer read on the other thread can then be checked against the previous CSeq. So I reset them before the write and make `m_waitingCSeq` safe to read across threads, which means `.load()` where it is streamed into the log.

Posting frames to the client thread as well would restore the order, but it throws away the point of reading off the main thread. Instead I add an in-stream observer that is called synchronously wherever the chunk is read, under `m_packetLock`, the same lock the packet handler runs under. That way it serialises with frames. The observer is installed by swapping a shared pointer, like the packet handler. It skips answers when nothing is waiting (`m_waitingCSeq` is 0) or when the answer's CSeq differs from the waiting one. An answer with no CSeq still passes through, which matches the existing rule in `dispatchResponse`.

The test has to run in both modes. The server answers the keep-alive with frame "a", then an answer for a CSeq 100 higher, then the real answer, then frame "b". Recording payloads and statuses into one buffer under a mutex must give exactly "a200b": the order is kept, and the stray answer is left out. A playback-session test should also check that a seek's new pipeline starts on a key-frame unit, off the main thread.